The radio group widget can only stack its items in a single vertical column. Some forms need their choices laid out across several columns, filled top to bottom before moving on to the next column. Form files must be able to set this as a `Columns` property on the promoted group box, and code must be able to pass it when creating the group. One column stays the default.

Right now RadioGroup owns a QVBoxLayout and AddItem simply appends each new QRadioButton to it. That means every item ends up in one column. I'll replace the layout with a QGridLayout and keep a column count, clamped with std::max to at least 1 so that zero or negative values can't produce a division by zero. The constructor takes the count with a default of 1, and a Columns/SetColumns pair is exposed as a Q_PROPERTY so the form loader can set it. Because filling is column-major, the number of rows depends on the total item count. Adding an item or changing the column count can therefore move every button already placed. For that reason I'll re-lay all of them each time, rather than place only the new one.

The re-layout goes into arrange(). It computes rows as ceil(count/columns), with a minimum of 1. Then for each button it uses its button-group id as the index, removes it from the grid and re-adds it at row index%rows and column index/rows. The ids come from Count() at insertion, so they are dense from zero. SetItems probably rebuilds through AddItem, but that still needs a check. A test should pin down the positions: for example, five items in two columns land at (0,0),(1,0),(2,0),(0,1),(1,1). It should also check that columns ≤ 0 behaves like 1, and that ItemIndex and Click keep working.